When a report input file is refused (for example, a file that is too large), the message shown in the English window comes out in the core's Chinese run-log words. It should be in the core's English, as quorrix-cli prints it, while the Chinese window keeps the run-log wording.

InstallTranslations picks a translation file by language, and RemoveTranslations unloads them again. Nothing records which language ended up installed, though. Code that words a CoreResult therefore cannot choose between result.strWords and ResultEnglish. Those result texts are built by the core, not passed through tr(), so the .qm files never touch them. I want a small module-level variable in the anonymous namespace. It is set in InstallTranslations before the file is loaded, so it follows the request even if the install later fails. RemoveTranslations resets it to Chinese, because tests switch languages within one process. Until English is installed, the default is Chinese. An accessor, InstalledUiLanguage, gets declared in the header so CoreResultText can branch on it. The alternative is probing QLocale or the loaded translators, which would be fragile.

The test should read a file one byte over REPORT_FILE_LIMIT and check that the reason is TooLarge. It then compares the Chinese text, installs English, and compares the English text.